The shared day-file helpers expose a routine for storing one channel count in a slot and widening the day's bounds, but it is probably only needed by the door-record importer. It should live with that importer so the shared interface stays smaller, without changing imported days.

Today SetSlotCount writes Value into Day.Slots[Slot].Counts[Channel] and marks Day.SlotPresent[Slot]. It also pulls FirstSlot and LastSlot out to include the slot and raises ChannelCount to at least Channel + 1. The header documents it as taking channel index 0..63, but the function itself does not check that range. The importer calls it for In and Out at Channel = (Door - 1) * Width and Channel + 1, and for ChildIn and ChildOut at Channel + 2 and Channel + 3 when FChildren is set. I still need to search the project for any other callers before I drop it from the shared header.

I plan to remove it from the shared file and header. The importer will call its own PutSlotCount, which must do the same bookkeeping: set the count, mark the slot, widen the slot bounds and widen the channel count. I am not keeping a thin wrapper in the shared code, because that would keep the wider interface I want to shrink.

A test should import a day both with and without children. It should then check the stored counts, SlotPresent, FirstSlot, LastSlot and ChannelCount. Since ImportChannelColumns reads ChannelCount, the test should also check the column count it returns. The channel index for the highest door plus three must still stay within 0..63.